Messages that the nonlinear solver emits while solving never reach the Python side's output. Today only the optimizer problem's own log is printed by the module. Nonlinear log lines should be printed the same way the optimizer's are, and each line should appear once. A message callback the user sets on the nonlinear problem must keep working and must not be overridden.

Right now createLibProblem creates the nonlinear problem with NSLPcreateprob when nonlinear_available is positive and stops there. registerMessages only hooks nvr_py_print_prob onto the optimizer problem through NVRAaddcbmessage. The nonlinear problem has no print routine of the module's, so its messages go unhandled. One option would be to let the library forward nonlinear messages into the optimizer problem's log and rely on the existing callback. I'd rather hook the nonlinear problem directly with NSLPsetcbmessage, using a small adapter, nvr_py_print_probNL, that calls nvr_py_print_prob. That adapter goes in the printing file. With both hooks in place, I have to turn forwarding off (NSLP_CONTROL_MSGFORWARD set to 0) right after creation, otherwise every nonlinear line prints twice. I'll also split the creation failure path so that a failed NSLPcreateprob still clears nlprob and reports the error.

There are two edge cases. When the nonlinear problem is absent, registerMessages must return 0 after the optimizer hook. The nonlinear solver keeps only one function per kind, so setting ours would replace a user's message callback. That user callback may have been copied onto a new problem. So when callbacks[NVRA_CB_NL_MESSAGE] is set, we leave it alone, because that callback prints the log itself. A test should check that a nonlinear solve's log appears exactly once. It should also check that a user nonlinear message callback still receives the messages after a problem copy.